Storing a program into a bank sometimes lands it in the wrong bank, or skips the bank change it needs. The plug-in decides whether to select the bank first from a guess at where the synthesizer is. That guess comes from watching outgoing bank-select messages, ignores the MIDI channel, and can be stale. A stored program should always reach the bank it is meant for. Afterwards the synthesizer should be back on the bank the plug-in shows.

Today sendStoredProgram asks midiPorts->synthesizerBank() whether the synthesizer already sits in the target bank, and only selects the bank when it does not. If it did select, it then selects the old selectedBank again, provided that differs. The guess it relies on is one global value. It is built by sniffing any bank-select LSB that passes through sendShort or sendBlock, whatever the channel. So a select on another channel, or a wrong guess, lets the dump fall into whatever bank the synthesizer really plays. I will stop trusting that guess for a store. The bank is always selected before the dump, using the port's sendToBank with BankSelect::always. Afterwards I select the shown bank again (MSB 0, LSB shown) whenever it differs from the target. The per-channel delivered-bank tracking on the output port still serves requests and received programs, with whenElsewhere, where a skipped select costs less.

PROGRAM_MESSAGE and SEND_BANKch now go through selectBank rather than storing selectedBank directly. That is probably so a running transfer can tell, from the bankSelections count, that someone else changed the bank meanwhile. Whether every other writer of selectedBank should go the same way still needs a look. A test should pin three things. A store to a bank other than the shown one sends a select, then the dump, then a select back. A store to the shown bank sends one select and the dump, with nothing after. A store still selects first even when the port believes the synthesizer is already there.